Several files in the runtime library and its tests no longer match the project's formatting style. Many lines run past the column limit, and gtest is included in a group of its own after the standard headers. Some short lambdas are spread over several lines, while a lambda with two statements is squeezed onto one. Running the formatter over these files gives a large diff, which buries real changes in review. The files should match what the formatter produces, so that another run leaves them unchanged. Code and test behaviour must stay exactly the same.

This test file covers Halt, exit procedures, unit initialisation and finalisation, and WriteLn failures. Its style has drifted from the project's formatter settings. The expected-output line in the buffered-output test is wider than the limit, and so is the ternary that compares `r.out`. The same goes for the `EXPECT_EQ` on the "a fA Runtime error 217 at …" string. The unit table `kB` puts a two-statement lambda (`gLog += "iB "; RaiseAbort();`) on a single line. The `AddExitProc` lambda in the pending-error test is split across three lines, though it fits on one. `INSTANTIATE_TEST_SUITE_P` for `WriteLnFailure` uses a hanging-indent layout that the formatter would align to the open parenthesis. `<gtest/gtest.h>` also sits in its own block below the C++ standard headers.

None of this is a bug. The cost is in the workflow: whoever next runs the formatter on the file gets all of this churn mixed into their own change. The fix is to bring the file to the formatter's fixed point, not to edit lines by hand. A hand edit would probably miss some cases and leave the next run still producing output. So I apply the configured style to the whole file and accept everything it does. That includes changes I would not pick myself, such as the deeper indentation in the `WriteLnFailure` instantiation. The same pass goes over the sibling sources that drifted the same way: the error-report code with `HexDigits`, `Demangle` and `FindModule`, the ini-file reader, and the error-report tests.

The include move needs thought, because it is the only edit that changes anything the compiler sees. Under the style's grouping, `<gtest/gtest.h>` lands among the `.h` system headers, between `<fcntl.h>` and `<sys/stat.h>`. The standard C++ headers stay in their own block after it. gtest is self-contained, and the POSIX headers do not depend on anything gtest defines, so moving it earlier should be harmless. I will still build to confirm that nothing relied on the old order. The project headers such as `platform/rtl/ErrorReports.h` stay where they are, after the system blocks.

Everything else is whitespace and line breaking, and the risk sits in the string literals. The expected outputs are built from pieces such as `"Runtime error   2 at "` and `std::string(kAddressDigits - 2, '0')`. The padding spaces inside those literals must survive unchanged. The formatter only breaks between operands, so the concatenations keep their exact text. The `kClassic` ternary still picks between the same two expected strings. The comment about the first failure's address being reported stays next to its assertion. The `BrokenOutput` cases keep the same names, setup lambdas and expected codes: 105, 105, `EPIPE` and `ENOSPC`.

Splitting `kB`'s init lambda into a block does not change the order of its statements. It still logs "iB " and then calls `RaiseAbort`, and that order is what the unit tests depend on. Collapsing the `AddExitProc` lambda keeps the same `ErrorAddr()` check and the same two messages.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before. The parameterised `WriteLnFailure` cases must keep their generated names, because the name lambda is unchanged. A second run of the formatter over each touched file must produce no changes. That second run is the real check that the drift is gone and that later feature work will show only its own edits.